When a CSV import reports a problem in a column the file does not have, it should still name that column. A typical case is a "+" or split-duplex row with no Offset column, where the default value is taken and then fails. Today the report may carry a wrong or empty column name, or indexing may go wrong. The report should name the column the way the export names it ("Offset"), so the user knows what to add.

Error and Warn both look up the column's header with names_[columnOf_[column]]. That works only when the file actually has the column. When it lacks it, Cell falls back through Has() and the default is taken. Validation can still fault on that default, for example TxNoBand on a split row with no Offset. Then columnOf_ holds an index that is probably negative or out of range, and indexing names_ with it is wrong. Field has the same indexing shape, but callers presumably go through Has() first, so I leave it alone.

I'll route both paths through one private helper. It returns names_[at] when at lies within 0..names_.size()-1, and otherwise CsvColumns()[column], the export's name for that column. Using the file's own spelling when it exists keeps messages matching what the user sees. Falling back to the export name tells them exactly what header to add.

A test should plan an import of "Location,Frequency,Duplex" with one split row. It should expect exactly one problem, TxNoBand, with the column given as "Offset".